Our test helpers each carry their own copy of two small tricks: muting a file descriptor while noisy code runs, and collecting what a function writes to a FILE* into a string. The copies differ in subtle ways. One reads back through a temporary file, another uses a fixed 8 KB buffer that can silently cut a long listing short. I want one shared way to mute any descriptor and one `capture` that every test can rely on.

Today `read_config` mutes stderr by hand. It flushes only stderr, dups fd 2, points it at /dev/null around `config_read`, then flushes stderr again and restores it. That sequence can't be reused for stdout. The stress test's `quiet_stdout` is probably a near copy of it, and it only flushes the one stream it knows about. I'll turn it into a scoped guard that takes the descriptor. It uses `std::fflush(nullptr)` on entry and exit, so anything buffered in any stdio stream reaches the real target before the swap and the muted output is drained before the restore. It closes the /dev/null descriptor right after `dup2`, since only the dup'd fd is needed. `read_config` then just holds the guard for the `config_read` call. The class must be declared in `restart.h` so the stress test can drop its own struct.

`capture` currently needs `std::tmpfile`, then rewinds and reads back in 4096-byte chunks. `open_memstream` avoids the filesystem entirely. The buffer and length are only settled after `fclose`, so the string is built after closing, and the buffer must be freed. Once that exists, the config tests' `listing()` and the `fmemopen` into an 8192-byte array can both call `capture(config_printdefaultconfig)` instead. Tests should check that a captured listing is complete and that stderr is back in place after a muted read, so a following `CaptureStderr` still sees output.